When the input wavelength times the aperture ratio overflows, the MTF cut-off frequency calculation quietly returns 0 instead of reporting an error. Those inputs should fail like a zero product does, with an error message that covers both cases, so bad values don't flow into later analysis.

Right now `mtfCutoffFrequency` converts the wavelength to millimetres and multiplies it by `apertureRatio` in float. It then computes `cutoff` as 1.0 divided by that product in double. The guard rejects a zero product or a non-finite `cutoff`. The gap is overflow: if the float product becomes plus or minus infinity, 1.0 divided by it is zero, which is finite. The guard passes and the function returns a cut-off of 0 as though it were valid. A NaN product is already caught, because it makes `cutoff` NaN.

Checking `cutoff == 0` would also catch this, but it hides the real cause. Testing `std::isfinite(product)` directly says what went wrong. I keep the existing `cutoff` check and the `NonFinite` kind, and change the message to say the product is 0 or too large. A test should pass a wavelength and aperture ratio whose float product overflows and expect `AnalysisError` with `NonFinite`. Normal inputs should still return 1/product. Any test that matches the old message text probably needs updating.